The generator can only size a record in years, and its size limit is a fixed yes/no around 2 GiB. That makes short, small records awkward to produce and hard to test near the limit. I want to give the length in whole days instead of years. I also want the size check and its error message to work against whatever byte limit applies, not only the fixed 2 GiB.

Today the options carry Years and YearsGiven plus an AllowOver2G flag. PlanRecord turns that flag into a cap of either MaxRecordSize or UINT64_MAX. The no-target path still tests AllowOver2G and MaxRecordSize directly, so the cap is spelled two ways. I am adding a Days field that, when above 0, overrides Years. I am also replacing the flag with a SizeCap that defaults to MaxRecordSize. The command-line parser then sets SizeCap to UINT64_MAX for --allow-over-2g. PlanRecord works everywhere from cap, a lengthGiven flag and a givenDays value. The exact sizing now triggers when the estimate passes 0.75 of the cap. The error message reports the actual limit while still pointing to 2 GiB and --allow-over-2g.

I prefer a numeric cap over keeping the bool so a test can set a small limit and exercise the overflow path without generating gigabytes. Edge cases to handle: Days of 0 falls back to Years. When the length is given it bounds the day search. When the hives are given but not the length, the search stays within 200 years as before. Tests should pin down that Days overrides Years, that a small SizeCap throws EGenError, and that a target above the cap is clamped to it. The header comment on PlanRecord needs updating to match.